The fuzz harnesses for the node database reader and the archive reader each keep their own copy of the trailing-blank check. Each also rebuilds a padded record by hand and hardcodes field widths such as 8, 35, 9, 5, 30 and 10. If the record layout changes, the harnesses drift silently. They should take the layout from the one shared definition.

Today each harness has its own anonymous-namespace senzaSpaziFinali taking a bare qsizetype width, and each copies a record out of the input by hand. That copy is a blank-filled QByteArray of L bytes, with memcpy of min(L, dimensione - inizio) from offset scelto * L. The widths are literals repeated in both files, and the key is read with campoSenzaSpazi(..., 1, 8). I want one source of truth, the Tracciato field descriptions in core/tracciati.h, so the shared fuzz header should include it. The header is where the scratch-path helpers already live, so putting two inline helpers there is natural.

The record helper takes the raw pointer, n and the record length. It pads a short last record with blanks, matching what the readers see. resto is computed from n, where the harnesses used dimensione, and std::min needs the algorithm header. The blank check takes a Tracciato::Campo and reads its larghezza, so callers pass Tracciato::operatore and similar instead of numbers. The harnesses then call fuzz::record and pass Tracciato::nominativo to campoSenzaSpazi. The conference size check should use Tracciato::conferenza.larghezza. The unit-test record builders move to a shared test layout helper in the same spirit. Behaviour should stay the same, and the existing corpora should still pass.